Several Vorezuz jobs that walk a folder do not cope with entries that are not regular files: named pipes, sockets and device nodes, which the walk lists as files. A checksum job can wait for ever on a pipe that has no writer, and installers or scripts calling Vorezuz then hang. Every folder job should come back even when such entries sit in the folder. The checksum jobs should report each one as a file that cannot be opened and still checksum the real files. The other jobs should give their normal output and exit code. A test that meets a hang should fail rather than stall the suite.

The folder walk behind the checksum, material, template, .NET assembly and assembly-version jobs lists a FIFO, a UNIX socket or a device node as if it were a file. A plain open of a FIFO blocks until a writer shows up, and in a scratch tree none ever does, so the job sits there for good. A device such as the null device opens fine and reads as empty, which would slip a bogus entry into the checksum output. The library-level CRC and checksum tests are where the refusal gets pinned down: every variant returns at once with a "not supported" style code and reads no byte. This file is about the process as installers run it, one job at a time, with real options and exit codes.

Any test that provokes the old behaviour would just hang, so I give RunVorezuz a deadline_seconds parameter. A run still going when the time is up is killed and reports code 137. I use 30 seconds, far more than these jobs need, so only a genuine wait trips it. I also want one shared way to create the pipe, socket and device entries, so the CRC, checksum and process tests all build the same kind of tree. That goes in a support helper that returns the names it made, so the test can work out the expected paths itself.

For --templatecrc and for --crc def over a folder holding a.def with "abc" plus the special .def entries, the output starts with "ok: ". The "Cannot open file: " lines come next, then the numbers for "abc", which are 8915685782943. The failures appear in walk order, and the walk order depends on the filesystem, so I gather the lines into a set and compare them with the expected set element by element. Only the final line, the numbers, is checked by position. Both runs must exit with 0.

The other jobs need trees that reach the code which touches the entries. For --mattesttemplate, the special .set entries sit next to a real a.set under Walls, and a Walls.tex folder is there too. The output must stay the usual missing-textures report naming stone.png, with code 0. --mattest over a folder of special .mtr entries should print nothing and exit 0. For --dotnet_assembly_collect, the special .dll entries in bin/Release each get a deployed file of the same name, so the version comparison really runs, and the result should be "###noerrorfound###". --assemblyversion over a folder of special .rc entries cannot read a pipe or socket. The honest result is a failure with code 1 and no output, not a hang and not a stamp over nothing.

--checkduplicatedsets reads names only and never opens anything, so it should behave exactly as it does for ordinary files. Every set after the first is reported, which gives a newline count of twice the number of special entries. I count newlines with std::count against a ptrdiff_t, which needs <algorithm> and <cstddef>. I add <set> for the collected lines and the new support header.

The test has to pin down three things: no job waits, the exit codes are exactly as listed, and the cannot-open lines match the created entries one for one. It must not depend on walk order. The deadline path in RunVorezuz still needs a look, so that a killed child is reaped and its partial output does not leak into the next run.